The fuzzing helpers for the video stream code, and the tests and benchmarks beside them, don't follow the project's formatting conventions. Pointers and references attach to the variable name instead of the type. Single-statement loop and if bodies sit on the same line as the condition. Namespace-closing comments use two spaces before the slashes. Some wrapping is tighter than the project's column limit requires. Reformat these files so they match the rest of the codebase and a formatter run leaves them unchanged. Nothing about how they behave should change.

This header holds the shared fuzz scaffolding. It has a no-op quietLog, a silent VIDEO_CONTROL_REPORTS table, and configure, which picks a video format, host version and RFI support from bits of a control byte. It also has drainUnits, which polls decode units and sums their buffer bytes, and runRecords, which splits the input into length-prefixed records, clamps an overlong length to what remains, and cleans up the stream at the end. All of it works. The only problem is style. It is written as `const char *` and `const uint8_t *`, it has one-line `for` and `if` bodies, and it closes with a two-space `}  // namespace videofuzz`. That doesn't match the style the rest of the project is moving to.

I'll apply the formatter's rules rather than hand-edit selectively. That way the result is reproducible and the next formatter pass is a no-op. Concretely, the pointer star binds to the type, and single-statement bodies move to their own indented line without adding braces. The namespace comment gets one space. The formats array in configure gets column-aligned entries, because the formatter aligns array initializers that span several lines. I'm not reordering those entries. Their positions are what `control & 7` indexes, so moving one would change which format a fuzz input selects. The versions array keeps its four strings in order for the same reason with `(control >> 3) & 3`.

The neighbouring files need the same treatment so the tree is consistent. The packet fuzzer entry point gets the same pointer and one-line-if fixes. The benchmark gets its kSilentReports initializer broken out one lambda per line, plus the `seal` and `makeStream` reference spacing and a rejoined `nowNs` chain. The test-host tests get a stray blank line removed, the namespace comment fixed, and long calls rewrapped to the wider column limit. None of these touch tokens beyond whitespace and line breaks.

The point to watch is that no semantics shift. Moving a loop body to its own line without braces is fine only where the body really is a single statement. That's true of the summation in drainUnits, the length clamp in runRecords, the `free(block)` guard, and the key-filling loop. The check is that everything builds unchanged and the existing tests still pass. A clean formatter check over these files would confirm the style. No new test is warranted, because behaviour is meant to be identical.